In the document window, clicking a goods row's name cell opens its editor and the goods picker. If the picker is closed without a choice, by Escape or by clicking into the company box, the name cell stays current. Clicking it again, or pressing Enter or F2, does nothing, so the user has to move to another cell and back to get the picker. The same cell should reopen its editor and picker on a click, Enter or F2, on both the input row and existing goods rows. The goods picked there should then go into that row.

Today the grid opens the name editor only from `vtDepotListFocusChanged`, which is connected to the selection model's `currentChanged`. It hides the assist panel when leaving column 0 and calls `ShowAssistEditor` when the new current cell is in column 0 and the document is not read-only. Closing the picker without a choice leaves the name cell current. A later click on that same cell changes no current cell, so no signal fires and nothing opens. Enter and F2 have no handling of their own either.

I add an `OpenNameEditor` slot that opens the editor for a valid column-0 cell, unless the document is read-only or `plGoodsSelect` is already visible. I connect the view's `clicked` signal to it, and I route Enter, Return and F2 to it through the existing `eventFilter`, installed on `vtDepotList`, when the current cell is in column 0. The visibility guard matters because a click that does move onto a name cell fires both `currentChanged` and `clicked`. Without the guard, the second would open the editor a second time over the first.

Clearing the current index when the picker closes, so the next focus change fires again, is the other route. It would clash with the view's habit of making its first cell current when it regains focus, which the neighbouring comment is careful about. Leaving the cell current and reacting to the repeat gesture keeps that behaviour as it is. The key filter consumes Enter and F2 on column 0 even when nothing opens, such as when read-only or when the picker is already showing. Other columns and other keys pass through unchanged.

Elsewhere the preview shower's signature gains a third argument: the print alternatives. So `PrintItemClick` has to pass the export button's caption, taken from `tbExport2Excel->text()`, with no narrower-print key. The declaration goes into the header. The test should loop over both ways of closing, the three ways of reopening, and the input row versus a goods row. Each time it should check that the picker was hidden with the cell still current, that it shows again after the reopening gesture, and that picking a goods fills the row. The print test should also check what the preview was offered.